The schedule view test file also holds a test for minute-to-text formatting, which has nothing to do with the view. I want that formatting check to live with the time-text code, so the view tests cover only the view and the formatting keeps its test coverage.

Right now the view test file includes "schedule/time_text.h" only for the ScheduleTimeText test. That test checks that MinutesToTimeText gives "00:00" for 0, "07:05" for 425, "24:00" for 1440 and "23:59" for 1439. Every other test in the file is a ScheduleView fixture test of the time schedule, such as PointToMinuteLimitsAndAxes and the paint test. So the formatting case is misplaced, and it ties this file to a header it otherwise has no use for. I will take the test out and drop the include. First I need to confirm that nothing else in the file calls MinutesToTimeText.

The four cases need to keep running somewhere. The zero-padding case at 425 and the 1440 end-of-day boundary, which prints as "24:00" and not "00:00", are easy to lose. The new home is probably a test source next to the time-text code. That source has to be added to whatever test build lists this file, and I still need to check those lists. It should pin down the same exact strings, boundaries included.